Today the HTTP family owns its own libcurl driver and hands it out to other families. Simple FTP and mail also need a transfer driver, so one family's object ends up serving them all. The driver should be one shared resource that the HTTP, simple FTP and mail families all receive on equal terms. Their transfers should then run through a single multi handle, and the HTTP family should no longer be what the others depend on.

Right now HttpFamily holds a CurlDriver member, driver_. Its constructor wires that driver into SimpleDownload, StatisticsDownloads, the blocking GET and DownloadSlots, and a public Driver() accessor exposes it to other code. SimpleFtpFamily, FtpGrabber and MailFamily already accept an abstract TransferDriver, so only the HTTP side still owns the concrete type. The transfer interface also lives under the http directory even though FTP and mail use it. I am moving the interface to net/transfer.h, and the concrete CurlDriver out of http. CommandFamilies will own one net::CurlDriver, declared before every family member so that it is built before them and destroyed after them. That ordering matters because the families keep references to it.

HttpFamily then takes a TransferDriver& in its constructor and forwards it to its four members. I drop Driver(), so any caller of it probably needs a look. While I am at it, the player type moves to services::PlayerControl. The command handlers swap the discarded ctx.Loop() for ctx.ForgetReadAhead() before they wait. A test should build HttpFamily against a fake TransferDriver and check that downloads and slots go through that fake.